Building a catalogue has two ways of reporting that a check failed. The song rows and the bank rows hand back an optional error string, while loading, export and the other fallible paths are moving to a single success-or-failure result. The catalogue builders should report failure in that same form, so that callers handle every failure the same way and the status-label texts stay as they are.

Today buildCatalogue keeps a std::optional<std::string> error. It assigns to it from AddSongRows for SNG files and from AddBankRows for PCG files. When it holds a value, buildCatalogue moves the text into setActionMsg and returns before setting the "Lines:" message. Those two builders are changing to return Status. AddBankRows will also call CheckPcgLength where it used to call PcgLengthError. So the local here becomes a Status, and the test becomes !built, with built.failure().text passed to setActionMsg.

The default Status has to count as success. SysEx and Other never assign to it, and they must still reach the "Lines:" message. I need to check that in result.hpp. A PCG image with no "PCG1" at 16 returns Success and adds no rows, the same as when it returned nullopt before. Tests should pin down three things: the exact "Format ERROR" texts for a missing SNG1 and for a bad SNG1 length, that neither case sets the line count, and that a PCG length failure shows its text.